Some lines in the level scripting code and its test fixture run past the project's line-length limit. One example is the one-line `LookPoint` helper. They are hard to read in side-by-side review and break the formatter check. Reflow them to fit the limit without changing any behaviour.

The code itself is fine. `LookPoint` still returns `placedTarget` in behind view and `followPoint` otherwise. `GetSplineLinePoint` still turns a finite `steps` into a truncated count, wrapped modulo 1e15, and uses 0 when `steps` is not finite. The only problem is width. The one-line body of `LookPoint`, the `count` declaration, and the `AddOpponent` signature in the test fixture all run past the column limit. The formatter wants to reflow them. So I am making layout-only edits: `LookPoint` gets a braced multi-line body, `count`'s initialiser breaks after the equals sign, and `AddOpponent`'s parameters wrap with `damage` aligned under the first parameter.

I am not restructuring anything, for example splitting the finite check into a helper, because that would mix a semantic change into a formatting one. The default argument `damage = 0.0f` must stay exactly as it is. No new test is needed. The existing script tests should pass unchanged, and the formatter check should come back clean. Other long lines in the project probably still need a look.